Two GUI test suites, the window-sends test and the window-input test, each carry their own copy of the block that presets the simulated pump over a separate link before the window starts polling. The duplication should go: both suites should preset the pump the same way, from one shared place.

Today tabbingThroughEveryFieldSendsNothing, and likewise tst_WindowInput::initTestCase, open a Communication link at address 1 on the pump's device path. Each builds a CommandSet, takes the SetDiscreteCommand entry and executes it once per preset, checking rxAck after every setting. It runs on a link of its own because the window's refresher would take answers to commands it did not queue as answers to its own polls. I'll move that loop into a static helper on WindowRig, which both suites already use. The helper brings in the CommandSet and Communication headers.

QVERIFY2 can't sit inside a plain static function that returns a value, so the helper returns the first setting the pump refused, or an empty string. Each caller then checks that the result is empty and prints the refused setting as the failure message, the same message as before. Like the old loop, it stops at the first missing ack. Both suites should still pass unchanged against the simulated pump, with no new test needed.